Closing a message box with Escape or the title-bar close button is currently reported as if the user had pressed Ok, so callers cannot tell a dismissal from an acceptance. It should be reported as a cancel instead. There is also no way for the application, or for tests driving the UI, to close whatever popup or modal dialog is open. That is wanted so a dialog left open cannot block the event loop.

Today the message-box helper in QtDialogs compares the result of box.exec() against QMessageBox::Yes and QMessageBox::No and falls back to DialogAnswer::Ok for anything else. That return value is unreliable for telling apart a real click from a dismissal. An Escape or a window close that lands on no button therefore looks like Ok. I plan to ignore the exec result and ask the box which button was clicked. If clickedButton() is null, I return DialogAnswer::Cancel. Otherwise I map standardButton() to Yes, No, or the Ok default. This relies on DialogAnswer having a Cancel value, which I need to check. It also means every caller of the helper has to handle Cancel sensibly, and that still needs a look.

For closing open dialogs, I add a free function next to CurrentDialogs. It repeatedly closes QApplication::activePopupWidget() first, then activeModalWidget(). When the modal widget is a QDialog I reject it so its exec returns normally, and I plain-close anything else. The loop stops when nothing is active. I cap it at 16 passes so a window that refuses to close cannot hang the caller. A test should check that pressing Escape on a Yes/No box returns Cancel, and that the closing function clears a nested popup over a modal dialog.